When the audio output goes idle (a stopped program), the resting device sleeps a whole group of about 4096 frames between wakeups. A stopped sequencer's beat lamp keeps moving, so it shows up late by as much as a group, and every lit step is only shown up to about 160 BPM. The render should be able to tell the output when something it shows will next change by itself. A resting device should then wake in time for that buffer, so the lamp stays current within a buffer. The null device should also be able to pace by a clock it is given, so this can be tested.

Today the backend render hook returns a bare bool. True means the buffer is silence and stays so until the RestSignal wakes, and a backend may then rest by grouping its buffers. The null backend sleeps kGroupFrames at a time on CLOCK_MONOTONIC. Nothing in that bool can say "idle, but the lamp moves in N frames", so the rest span ignores it. A second flag or a separate query on the side would work, but the information belongs to the same buffer's render. So I'll replace the bool with a small RenderOutcome struct holding idle plus changeIn. changeIn counts frames after the end of the rendered buffer, and -1 means no change is coming.

The struct also gets a helper, buffersBeforeChange(frames, cap). It gives the whole buffers that may pass after the rendered one before the buffer holding the change, which is changeIn / frames, capped at cap. When there is no change, or when frames is zero (which would divide by zero), it returns cap. For example, a change 0 frames out yields 0, so the very next buffer is asked for on time. The cap is the usual group count, so a far-off change never lengthens a rest.

The public callback contract widens in the same way: above kAudioRenderOutputIsIdle, a value encodes frames plus 2. renderThunk decodes it into the struct, and a missing callback returns a default outcome. BackendConfig gains a shared DeviceClock that the null device paces by; when it is null, the backend keeps CLOCK_MONOTONIC, and a test can drive the clock. A test should pin that a rest ends with the buffer that holds the lamp's change, and that with no change the group stays whole.